The list grid class has grown into one large object that is the list model (columns, records, grouping, sorting, display rows) and also owns the selection, the current and browse rows, the mouse and keyboard gestures, letter seek, copying, the column chooser and the layout settings. This makes it hard to read, test and change any one of these parts. The selection and gesture handling should sit in their own part, reached through the grid. The main window commands must keep working exactly as today: select all, select none, invert, copy, restoring the selection after an edit, and the loan commands.

The main command handlers call the selection directly on the grid. The popup menu calls grid.SelectAll, UnselectAll and InvertSelection. selectedRecords and readSelection read SelectedRecords and CurrentRow. changeRecords saves the selected records and the current record of each of the four grids, detaches the lists, applies the change, then restores them with SetCurrentRow and SetRowSelected. listDoubleClicked resolves CurrentRow to a record. selectRecord clears the selection, then sets the current row and selects it. All of these calls assume the grid itself holds the selection.

The grid is now split. Its header no longer declares SelectedRecords, ToggleGroup, MultiSelect or BrowseRow. It describes three owned parts, and SelectionModel() holds the selected display rows, the current row and the gestures. The grid tests already call SetVisibleRows, KeyDown, SeekLetter, MouseDown, Selection and NextRecordRow on the selection model. Every selection call in this file has to move behind grid.SelectionModel(). I could leave forwarding methods on TGrid so this file would not change. But that would keep the wide interface the split is meant to remove, and it would give two ways to do the same thing. Calling through the accessor keeps the grid's own interface narrow, and the other callers, such as the main window tests, follow the same pattern.

Several callers hold a const TGrid &, namely changeRecords, readSelection and listDoubleClicked. They need SelectionModel() to have a const overload that still allows SelectedRecords and CurrentRow; I have to check that this overload exists. RecordAt and DisplayRowOf stay on the grid because they belong to the display-row mapping, so expressions like grid.RecordAt(grid.SelectionModel().CurrentRow()) combine the two. In changeRecords and selectRecord I keep the calls in their current order. I am not sure whether setting the current row touches the selection in single-select mode, so changing the order could change behaviour. The explicit viewport()->update() and setFocus() calls stay as they are.

The other thing that must still hold is notification. The window refreshes the command state when a row is selected. The grid test still spies on TGrid::rowSelected while it drives the selection model, and the header says the parts emit the signals too. So the connections in the main window, which probably point at the grid's signals, should not need to change. The view's forwarding of mouse, keyboard and wheel gestures does have to move to the selection model, and the view code still needs checking for that.

The tests to rely on are the main window tests that select rows through the selection model and then check the loan actions. Selecting one lent and one free book must show both lend and edit, and two lent books must give the plural captions. The mode test must still show actBookLoanEdit after a selection. The keyboard test sets the current row and must behave as before. A test of changeRecords that checks the selection and current record survive a detach and reattach would also be worth having.